When the IUPAC methane model has its saturation solve limited to liquids denser than the critical one, with the separating volume at Vc the way the water models do it, it needs to be pinned down what that solve returns near the triple point. A start on the extra loop, or a pair bracketed between the spinodals around Vc, must not produce a false coexistence. The answer at each temperature should be either the model's true saturation or a reported failure, never a spurious pair.

The existing test shows that a saturation solve started on the extra loop of IUPAC methane ends on the liquid branch. Nothing covers the case where the solve is restricted by Vsep set to namingCriticalVolume(). Up to 93 K the pair bracketed between the spinodals around Vc has its "liquid" on the extra loop near 100 cm3/mol, with a pressure 1.7 to 1.8 times the vapour pressure. If the separation logic let that pair through, the result would be a plausible-looking but wrong saturation. I'm adding a regression test that forces the bad start through a small subclass. It overrides initializeSaturationVolumesFromT to seed Vl0 = 1e-4 and Vv0 = 3e-4, and its constructor sets Vsep, with an assertion that Vsep really exceeds 9e-5.

I loop over 90.694, 92, 93 and 100 K and compare against an unrestricted IUPACCH4 reference, which has to succeed. I deliberately let the restricted model either fail or agree. A failure must set error and return NaN. Success must match the reference pressure and liquid volume to 1e-8 relative. Requiring success would pin behaviour the model may not be able to deliver at the lowest temperatures. The thing that actually matters is that the spurious extra-loop pair never comes back as a normal result. No code changes are implied by this test itself, though the water spinodal tests are being moved to a shared thermal sound-speed helper alongside it.